On systems without an en_US.UTF-8 locale generated, the OpenConnect child runs outside a UTF-8 locale and its banners lose every non-ASCII character. The child should get a UTF-8 locale that actually exists on the machine, so banners come through intact.

Right now configureChild hardcodes LANG=en_US.UTF-8 in the child's environment, next to PATH and DYLD_LIBRARY_PATH. That works only where that locale is installed. On systems that lack it, OpenConnect probably falls back to the C locale and drops non-ASCII characters from its banners. I want to try a short list in order, en_US.UTF-8 then C.UTF-8, and pass the first one the system can actually load. To check, I'll add a helper in the platform service layer that uses newlocale and freelocale rather than setlocale, so the runner's own process locale is never touched while probing.

If none of the names resolve, the helper returns the last one rather than an empty string. LANG still gets a UTF-8 value and behaves no worse than today. An empty list yields an empty string, but the caller never passes one. Tests should pin three things: a locale that is known to exist is picked first; an unknown name is skipped in favour of the next one; and an all-unknown list returns its last entry.